Converting UTF-8 text to a filesystem path is done in several places, each in its own way: a helper inside the formula-files code, a private copy in program startup, and inline conversions elsewhere. The formula-file CLI command borrows the formula helper. One shared conversion is wanted, so that no caller slips back to the narrow path constructor, which reads the system code page on Windows.

Right now EvaluateFormulaFile turns the --formula-file argument into a path with PathFromText. That helper comes from the formula files module and builds the path from a u8string. The behaviour is correct, but the helper sits in the wrong place. Startup keeps its own PathFromUtf8 in an anonymous namespace. CommandDataFolder and the certificate reader in the web session each build the u8string inline. I am moving the conversion into catalogue/path_text as PathFromUtf8, because that module already holds PathText for the reverse direction. I will also delete the formula-files copy, so nothing can keep depending on it.

In this file the change is the new include plus the switch to PathFromUtf8. The rest of EvaluateFormulaFile, its error messages and its exit codes stay as they are. Every other caller needs the same switch: the dialog chooser, the recent-file opener, FormulaSavePath, and the tests. The existing FormulaFiles tests, now calling PathFromUtf8, should still show that save paths end in a single extension. A test that passes a non-ASCII formula file name would check that it still opens.